When a FAT16 card's root directory is wiped, the reader recovers its folders as lost ones under $OrphanFiles, but the files inside them do not come back correctly. Any file that is not itself deleted, yet sits under a lost or deleted folder, gets the contiguous run of clusters from its first cluster. That is wrong when the file is fragmented, as when it was written around clusters freed by an earlier delete. The FAT usually still holds the real chain for these files. It should be used, so the recovered bytes match the original file.

Today mfAddEntry follows the FAT chain only when the entry is not deleted and the table is loaded. Every other case goes to ClusterWalk::contiguous, and that includes entries reached through a lost or deleted folder. But such an entry can be live in its own right: its first byte is not DELETED. It only counts as deleted because its folder is lost. Its chain in the FAT is therefore probably intact. Reading it contiguously silently gives the wrong bytes for any fragmented file.

So in that branch I first try ClusterWalk::chain, but only when the entry's own first byte is not DELETED, the table is loaded and the size is above zero. I keep the chain only if it covers the size, and otherwise fall back to contiguous as before. A truly deleted entry has its chain zeroed or reused, so following it would be misleading. I pass no claims object, because these files should not mark clusters as owned the way live files do. That would change what the deleted-extents check treats as taken. A failed chain is not worth a note, since the contiguous fallback is the real answer, so its reason goes into a throwaway string. Notes still come only from strWhy and only for entries that are not deleted, as before.

mfCheckDeletedExtents needs a matching change. It now works out a cluster count from the first cluster and the file size, as if the extents were one run. With chained extents that range can lie over unrelated clusters and miss the real ones. I will walk each extent instead. For each one I take the cluster from (offset minus data offset) divided by the cluster size, plus 2, and the count from its length rounded up to whole clusters. The file loses bExtentsWhole at the first extent that touches a claimed cluster.

The test builds a FAT16 image with fillFat, zeroes the whole root directory, and reads it. It pins the exact list of orphan paths, including 100MSDCF and its contents, DSC00003.ARW and _LD. It also checks that DSC00003.ARW is an orphan, has two extents, and that its extent bytes equal a.bin. The two extents are the key point, since a contiguous guess would give one. A comment notes that fls finds nothing here, because it looks for lost folders only in free clusters.